When the recursive walk meets symbolic links inside a folder, the results are inconsistent. A link to a file is followed and its target is identified as if it were an ordinary file. A link to a folder is dropped without any trace. A link whose target is missing may also vanish. Users want every symbolic link found under a folder reported the same way, as a link together with the target it holds, and never followed. That way the output shows what is actually in the tree. Paths the user names directly should still be followed.

Today the walk in `TPrzejscie::Odwiedz` treats `DowiazanieDoPliku` like a plain file. It hands it to `naPlik_` with `ZaDowiazaniem` set, so `Otworz` opens the entry relative to its folder through the link. `DowiazanieDoFolderu` falls into an empty case and disappears. A file reached through a link therefore gets identified as its target and can show up twice. A folder link leaves nothing behind. I want one rule: any link found while walking is reported, never followed.

I'll make `TRodzajWpisu::Dowiazanie` a single kind covering links to files, folders and nothing. For it I read the target with `TFolder::CelDowiazania` and pass path and target to a new `TNaDowiazanie` callback. If the target can't be read, the entry goes to `naBlad_` instead. Because links no longer reach `naPlik_`, `TPlikDoRozpoznania` loses `ZaDowiazaniem`. `Otworz` then always opens a folder's entry without following, and passes true only for the path the user named. That also covers an entry that was a file when listed and became a link afterwards, since opening it won't follow. I considered adding a flag to `TNaPlik` rather than a separate callback, but the callers would then have to open and reject links themselves.

Everything that calls `PrzejdzSciezke` needs the new argument. The caller queues a link as a job with its target, so it prints in order. It counts it in the summary but does not treat it as unreadable. Each output format needs a writer: text, JSON with `path` and `link`, and CSV with a new last `link` column. That last one means every existing CSV row gains an empty field.

Tests should cover:
- links to a file, a folder and a dangling target, each listed with its raw target and never opened;
- a named link path still being followed;
- the CSV header and the widened rows.